The file-controls unit currently owns registration for the whole poster window: it registers every control library and pulls in the image-list header only to do so. Registration should live in one place, so the control units stay independent of each other.

Right now RegisterPosterControls sits at the end of the file that implements TFilterComboBox, TFileListBox and TDirectoryListBox. It uses a function-local static lambda so the registration runs once. That lambda calls RegisterStdCtrlsClasses, RegisterExtCtrlsClasses, RegisterComCtrlsClasses, RegisterImgListClasses, RegisterFormsClasses, RegisterMenuClasses, RegisterDialogClasses and RegisterFileCtrlClasses. Because of it, this unit includes ImgList.h even though it never uses an image list. The ComCtrls and ImgList units also each carry their own small RegisterXxxClasses wrapper and header declaration. That is glue for one caller, not part of the controls themselves.

I plan to remove RegisterFileCtrlClasses, RegisterPosterControls and the ImgList include from this unit. I will also drop the ComCtrls and ImgList wrappers and their declarations. The RegisterClasses lists then move, probably, into a single registration site that names the concrete classes directly. I could have moved only RegisterPosterControls and kept the per-unit wrappers, but that keeps the same scattered glue. I still need to check every caller of these functions, and the other Register*Classes wrappers, so that the new site covers the same set. That set includes TProgressBar, TImageList and the three file controls. The once-only guarantee must stay. A test should confirm that each of those classes still resolves by name after registration, and that registering twice is harmless.